When startup on a named port fails, the message on stderr prints the port label and the reason as raw text. If a port's link target contains control bytes, those bytes reach the terminal and can change it, for example retitle the window or clear the screen. The message should show such bytes as visible text, as the ports listing does.

The failure branch of StartOnNamedPort prints `label` and `why` with a bare `%s: %s` in fprintf. `why` is either "no answer at N bit/s" or ProblemText(tried), which probably quotes the device path. The label probably names the port and where it leads. Both can carry bytes taken from a link target, so an escape sequence in the target runs as a terminal command. A NUL byte would also cut the `%s` output short.

I join label and reason into one string first. Then I pass it through ShownText, so control bytes show in caret form, and then through TextForTerminal for output. This is the same order the detection-report path uses, and one call covers the whole line instead of two. This needs the locale_text and terminal_text headers. A test should link a port to a name holding ESC, OSC and BEL bytes. It should then check that the failure output shows the caret form (`^[]0;owned^G^[[2J`) and that no ESC byte appears in stdout or stderr.